In the report preview, a line that the report can say more about, such as a figure whose parts a viewer may show, looks just like any other line. Users cannot open it. A double-click or Enter on such a line should hand the line's key back to the report. The rest of the page should do nothing.

Today a page is a list of DrawItem values, and the variant holds only things that get painted: TextRun, ImageRun, RectRun and LineRun. Nothing records which area of a page belongs to a report line or what key the report gave that line. So the viewer has no way to tell a linked line from plain detail rows. I could keep a separate table of link areas beside the page. But the page's items already get translated, measured for their top and bottom, and cut when they cross a page break. A new LinkRun alternative holding a rect and a QVariant key gets all of that handling in one place. It carries no colour because it is never drawn. The painter probably needs to skip it, and that needs a look.

Adding the alternative means every visitor over DrawItem must handle it. That includes translate, the extent helper and the cutting code, where a link split at a page break becomes two rects. SubReport must emit a LinkRun for each detail band that has a key and a non-zero height. ReportViewer must hit-test these runs. A single click selects the link, and a double-click or Enter activates it. A test should build a few keyed lines with unkeyed space below them. It should check that three LinkRuns appear on the page, that the right keys open on double-click and on Enter after selecting, and that a double-click below the links opens nothing.